The lab database's tables now live in a schema of their own, and `--db-import` and `--db-sync` print an extra "entries sent" line between "sent" and "waiting". The end-to-end sync test has not caught up. It still queries the server's results and events tables by bare name, and it still expects the old two-line report. So it fails, or it passes without checking the new count.

The test should query the tables where they now live and expect the full three-line report in every case: a normal import, a sync with nothing to send, an offline import, and the later catch-up sync.

Right now this test talks to the server in two ways. It runs the program and compares its standard output. It also reads and writes the server directly through `m_server.sql`. `serverCount` builds "SELECT count(*) FROM %1" from a bare table name. The tampering step updates `results` unqualified. The concurrent-import check counts distinct instruments in `results`. The killed-while-sending check counts rows, distinct uuids and the min and max seq in `events`, and rows in `results`. The output checks expect exactly "sent\tN\nwaiting\tM\n" at the end.

Both assumptions are now stale. The server's tables sit in the `stavely` schema, at schema version 2. The other tests already qualify `stavely.events`, `stavely.results` and `stavely.stavely_schema`, and they also name `heads` and `instruments` tables there. An unqualified name from the test's connection probably no longer resolves to these tables.

The tampering step shows the danger most clearly. If the UPDATE misses the real table, nothing is altered. Then `--audit-verify` does not return 4, and the test fails for the wrong reason. Worse, it could mislead whoever reads the failure. The reports also gain an "entries sent" line, so every exact comparison and `endsWith` on the full tail breaks.

I will qualify every table name with `stavely.` rather than change the search path on the helper's connection. That follows what the sender, database and restore tests already do. It keeps each query explicit about where it reads. It also avoids hiding the schema move behind connection state that a later test might not expect. `serverCount` keeps taking a bare name and adds the prefix itself, so its callers stay as they are. The longer strings need re-wrapping, but the queries are otherwise unchanged. The LIKE patterns with `%` carry no `.arg`, and the queries that do use `.arg(instrument)` only have `%1` placeholders, so nothing new gets substituted by accident.

For the report, the new line goes between "sent" and "waiting". In every case here it carries the same number as "sent". That holds for the 60-row import, for the empty sync, for the 40 rows delivered once the server is back, and for the 80 from each concurrent import. On the offline import it reads 0 alongside "sent\t0" and "waiting\t40", with exit code 3. The killed-while-sending test checks only that the output ends with "waiting\t0\n", which still holds, so I leave it alone. The restore test and the database test carry the matching updates, including the version-2 message and the checks that a tester cannot change `heads` or `instruments`.

What the test must pin down stays the same: nothing is lost and nothing is doubled. Results and events on the server stay at 100 each after the catch-up sync. The three concurrent testers end up as three distinct instruments. A killed sender leaves events numbered 1 through the row count, each seq once with distinct uuids, and a result count that matches. Changing a stored stress on the server still breaks the audit trail at that result. On top of that, it now fixes the exact three-line report, so a regression in the entries count shows up at once.